When a TSPL label is printed, its text is converted using the system's code page. So Chinese text on a Western system cannot be encoded and the print is refused, even though the printer itself is set to code page 936. Users should be able to choose the code page for the TSPL text: Chinese goes out in 936 and Western text in 1252, whatever the system uses. When no code page is chosen, the system's code page still applies, and text it cannot carry is refused without anything reaching the printer.

Today printTspl turns the QString into bytes with the system's ANSI code page. Text that code page cannot represent marks the outcome textRefused and nothing is sent. I want printTspl to take one more argument: the chosen code page, where 0 means "use the system's". A nonzero value encodes the TEXT payload in that page. Doing it per call, rather than by switching the global AnsiCodec code page, keeps the printer's setting separate from the system's. It also avoids leaking state between jobs, which the image test shows: it has to reset AnsiCodec::setCodePage(1252) after itself. Callers of printTspl probably need the new argument passed through from wherever the user picks the code page. That call chain still needs a look.

The test should pin down the exact bytes. "测试" in 936 becomes B2 E2 CA D4, and "Café" in 1252 becomes "Caf" followed by E9. Both sit inside the full job: CLS, SIZE 40 mm,30 mm, the TEXT line at 10,10 with font "0", and PRINT 1. The "no choice" case must still refuse Chinese with textRefused set, ok false and nothing received by the printer. This assumes the test process runs with a Western code page. The cases run in one table, each with its own PrintSim and SCOPED_TRACE, so that a failure names the case.